When a FUSE daemon holds open files besides the block device it serves, such as a log file inherited from whatever started it, the mount's source is not resolved. The device should still be reported as the source so FUSE mounts are identified reliably.

Right now `source_of` handles FUSE mounts by asking `fuse_daemon_files(entry.minor)` for the files the daemon has open. It returns a path only when there is exactly one such file. A daemon that inherited an extra descriptor from its parent, for example a log its starter had open, therefore reports two files, and the function falls through with no source, even though one of those files is clearly the device being served.

I'll `stat` each file and keep only the block devices. If exactly one block device remains, that is the answer. When there are no block devices at all, I keep the old rule: a lone file is still returned, so image-file or non-device daemons behave as before. I don't want to just drop files by name or guess the "first" file. That would be fragile, and two block devices stay ambiguous on purpose. A `stat` failure (the file vanished, or access was denied) simply doesn't count as a device. Tests should pin down several cases: a device plus a regular log file resolves to the device; two devices give no result; a single non-device file still resolves. The test harness probably needs a way to fake `fuse_daemon_files` output with real paths.